The launch page code still reads a set of loose application globals: the quit flag, the main window handle, the runner state, the tick counter and the settings block. The rest of the program is being moved to keep this state inside per-subsystem process objects, the way menu, net and world state already are. The launch page should read and write the same state through those owners, so there is one place where each value lives. Its behaviour should not change: quitting, timing, joining with the saved password, creating the local player, and handing off between windows.

The launch page already reaches menu, network and world state through owner objects: menu_Process.mnu_launch, net_Process.driver, net_Process.client and world_Process.level. But a few names are still bare globals. Quitting checks app_QuitFlag and app_Runner.done. Now loads app_TickCount with relaxed ordering. Negotiating joins with app_Settings.GAME_PASSWORD. Starting creates the local player from app_Settings.PLAYER_NAME and fills app_Runner.nextState, followOn1 and followOn2. TitleRead restores app_MainHwnd. mnu_LaunchEnter reads and clears the runner's follow-on pointers. Those globals are now being folded into owners, so this file has to follow or it stops building.

The grouping is clear from the sibling menu files that change along with this one. The quit flag and the main window handle go to app_Process. The runner record and the tick counter go to runner_Process. The settings struct goes to settings_Process. I use exactly those paths here, so every file names a value the same way. I could bind a local reference at the top of each function, as the host page does with AppSettings& s = settings_Process.app_Settings. But this file only touches settings once per function, so writing the full path inline is plainer and easier to search for. I also keep the small private helpers Quitting and Now as they are. Their callers don't change, and only the one line inside each helper moves to the new owner.

Some details have to stay the same. Now must still use load(std::memory_order_relaxed), because the tick counter keeps its atomic type when it moves into runner_Process. If I changed the ordering or read it as a plain value, that would be a separate change I don't intend. The comparison Now() - start <= kStepTicks stays unsigned subtraction, so wrap-around works as before. The runner hand-off is the most delicate part. Starting sets nextState to &WndLoading, followOn1 to &WndLaunch, and followOn2 to the client in-flight state. mnu_LaunchEnter later compares followOn1 against &WndLaunch and followOn2 against &net_InFlightStates[NET_STATE_CLIENT]. Both sides must refer to the same runner object. If one side still pointed at an old global copy, the comparisons would quietly fail and the page would stay open instead of moving on to WndMulti. So I switch every runner access in the file together.

TitleRead still guards on a null window handle before calling plat_WindowShow. That keeps headless runs safe when there is no main window.

Other places probably need a look too. Anything in the project that still names app_QuitFlag, app_MainHwnd, app_Runner, app_TickCount or app_Settings as a bare global will need the same treatment. The three sibling files cover the multi, host and online-service menus. After that, whatever declared the old globals should drop them, or the build will show which references I missed.

For testing, a scripted launch should show the same behaviour before and after. A join with a stored password passes that password to net_JoinSessionByIndex. A successful start routes through WndLoading and comes back into mnu_LaunchEnter, which sends the page on to WndMulti. A refusal clears followOn2 and holds the page. Setting the quit flag through app_Process, or the runner's done flag, should make the step loops exit. A check that Now advances with runner_Process.app_TickCount would confirm the timing path.